The RDAP response tests are heavier than they need to be. Every case table has its own small struct, and the loops branch on whether a result is expected or absent. Some rows test nearly the same thing as their neighbours. Meanwhile, the rules that clean a provider name are never tested on their own. Those rules cover dropping trailing legal forms and role words, folding whitespace and control characters, and choosing what to display when cleaning leaves nothing. I want shorter, flat case tables and direct coverage of those naming rules, so that a change to them fails a focused test.

Right now the provider-name test declares a NameCase struct with a json string and a provider pointer, where nullptr means no name. The range test does the same with RangeCase. Each loop checks for nullptr and then compares the optional either against std::nullopt or against a built QString. The range loop also builds a temporary optional just to have something to compare. That is a fair amount of scaffolding for tables that only pair an input with an expected string or nothing.

I'll turn both tables into arrays of std::pair<const char*, const char*>, with a short comment naming the columns, and use structured bindings in the loops. To get rid of the branch, I'll compare name_in(json).value_or(u"none"_s) against the expected text, or "none" when the pointer is null. The range test gets the same treatment with result->network_range.value_or. A single EXPECT_EQ then covers both the present and absent cases, and a failure prints two readable strings. The catch is that a genuine result of "none" would look the same as no result. No row expects that string, and the RDAP inputs here never produce it, so I accept the trade. I need using namespace Qt::StringLiterals for the _s literal.

I'll also trim rows that add little next to their neighbours. In the name table, the empty-handle row and the empty-object row both end in no name, just as the null-name, array-handle row does, so I drop them. I also drop the nested-entities row and the entities-as-object row. Whether top-level-only entity handling and non-array entities are still pinned somewhere else deserves a look before I remove them. In the range table, I drop the end-only row, since the start-only row already covers a missing member. I also drop the "one"/"two" row, since the "1.2.3" and "0256" rows already cover unparsable addresses. I move the null endAddress row below the numeric-members row, but it stays in.

The bigger gap is that name cleaning is only ever reached through whole RDAP documents. I'll include hosting/ProviderName.h and add a table of raw, cleaned and displayed strings that checks clean_provider_name and display_provider_name side by side. The table uses char16_t literals, so tabs, no-break spaces, em spaces and control characters can be written directly. The cases I want pinned are these:
- Whitespace runs and newlines collapse to one space.
- Trailing legal forms and role words go, including several in a row with stray commas ("Example b.v, GBML.", "Example BV Operations admin").
- A leading "BV" stays, and so do "B.V.B.A." and "S.A. de C.V." at the end, because they are not the forms being stripped.
- Escape, bell and U+009B become spaces, and then the edges get trimmed.
- Empty and whitespace-only input stay empty for both functions.

The case that tells the two functions apart is the one where cleaning leaves nothing. "Admin" and "  B.V. " clean to empty, but display falls back to the trimmed raw text. That matches the name rule in the existing table, where a name that cleans to nothing is not a name.

The failure messages use name.toStdString(), so the raw input is shown. Other hosting tests should get the same flattening: the parameterised Proximity suite becomes a loop over an array, and the separate deep-nesting bootstrap test folds into the decoding test. That keeps the suites consistent with each other.